Loading a name list file gets much slower as soon as the file holds anything other than ASCII. An imported catalogue with a single accented item, such as "Crème Brûlée" among ten thousand menu rows, makes parsing record the original bytes of every line. A pure-ASCII file records none. The cost should scale with the lines that actually need their bytes kept, not with the whole file. Lines whose bytes would come back unchanged on writing should not be recorded. Lines in an old 8-bit encoding, or that are not valid UTF-8, must still be written back byte for byte, in their original order.

Right now `NameListFile::parse` sets `recordOriginals` from `TextLines::isAscii` on the whole file. If any byte is outside ASCII, every line is decoded with `TextLines::decode` and added to `content.originals` along with a copy of its bytes. One accented name therefore makes a large catalogue pay for a recording and a byte copy on every row. Most of those rows are plain ASCII, or UTF-8 whose bytes writing would reproduce anyway.

A name only needs its bytes kept if writing its text would not give those bytes back. That means a non-ASCII line where `name.toUtf8() != line`. I could make the check per line and record only the odd lines during the first pass. But the existing comment states a rule: all lines of one text keep their bytes, in order. Two lines can decode to the same text with different bytes, for example one in UTF-8 and one in Latin-1. If I recorded only the odd one, the originals for that text would be out of step with its occurrences. So during the pass I collect the odd texts in a `QSet<QString>`. Only if that set is non-empty do I walk the lines a second time with a fresh `ByteLines`, skipping the header. I pair each line with `content.names` in order, and for every line whose text is in the set I record its bytes, whatever those bytes are. The common case of valid UTF-8 then needs no second pass. An all-ASCII file keeps the cheap Latin-1 path. Lines after `m_limit` still go to `keptLines` unchanged.

Tests should cover several cases. A file with one UTF-8 accented name records nothing and writes back identical bytes. A file where the same text appears once in UTF-8 and once in Latin-1 keeps both lines' bytes in order. A file in an 8-bit encoding still round-trips exactly. The catalogue benchmark gains a variant with an accented row so the cost stays visible.